The C++ sources are formatted inconsistently. Constructor initializer lists put several members on one line with trailing commas. Some long lines run past the column limit and others get wrapped when they would fit. The whole codebase should follow one style so diffs stay small and reviews focus on behaviour.

In AlertController, the constructor packs ViewController(parent), m_message and m_style onto one initializer line separated by trailing commas. In loadView, the range-for over the title and message tuples is broken across two lines even though it fits on one within the wider limit. The same drift appears elsewhere in the project. Other constructors use the one-line comma form, while some declarations overflow and others are wrapped early. The cause is probably hand formatting with no shared configuration. I would rather apply one formatter rule set everywhere than fix files by hand, because a hand pass would drift again.

The rule I'm applying puts each initializer on its own line with a leading comma and wraps only past the column limit. It also aligns trailing comments. None of this changes behaviour. The initializer order stays the same, so no new member-order warnings should appear. No new test is needed, but the existing tests should still build and pass. A formatting check in CI would probably pin the style down.